The production statistics benchmark only measures the SQLite file. Offices may run the program against a PostgreSQL server, and nobody can say whether the production totals and detail windows stay fast there. I want the same benchmark to run, on request, against a throwaway PostgreSQL cluster on this machine, with a command-line switch or an environment variable, and still against the file by default. On the server it should fill the same volume of records, give the planner the statistics an office server would have, print which backend it measured, and report pass or fail by the same limits.

Today main delivers the database into a temporary directory with DeliveredDatabase::create, opens the salary.mdb file, and fills it inside one transaction through fill. It then times the totals window in each mode against plainGrouping, and the detail window against a plain select. Last it times a bare sqlite3 step loop, which reaches into the driver handle as a raw sqlite3 pointer. None of this runs anywhere but SQLite, and that last part would be wrong on any other driver.

To add the server, I read a --server argument or VARNEL_TEST_SERVER, as the wage statistics benchmark is also getting. With it set, I start a PgCluster, create a bench database, take its address, and deliver the schema with DeliveredDatabase::createOnServer. The location string then feeds the one open call, and each path keeps its own error message. If the open fails I now print errorText, because on a server that message is the only clue to what went wrong. A line saying which backend ran keeps the printed figures from being mixed up later.

For filling I would rather not push the records one by one over a connection, which would spend most of the run in round trips. Instead I let PostgreSQL make them with generate_series: one insert each for the 600 employees, the 400 steps and the records. The expressions should give the same codes, groups, prices and amounts as the file's fill, so the two runs compare like with like. That still needs a check against fill's SQLite statements. The date goes through a cast to text, probably because F_DateTime is a text column. After the commit I run analyze. Fresh tables have no planner statistics, and an office server's autovacuum would long since have gathered them, so skipping it would time a planner that is guessing. The wage benchmark does the same after it generates its rows.

plainGrouping is the baseline the windows are judged against, and it has to do the same work they do. The windows show their rows sorted by the grouping keys. SQLite's group by tends to hand them back in key order anyway, but PostgreSQL may hash-aggregate and return them unordered. So I add an order by on the same keys. It costs SQLite little, and on the server it makes the baseline pay for the sort that the window pays for.

The bare-statement section casts the driver handle to sqlite3, which would be nonsense under the PostgreSQL driver. So on the server I return right after the plain detail figure. That early return uninstalls the clock as the normal end does, and exits with the pass condition the gating figures use: fast together with detail under 500 ms, giving 0, or 2 otherwise. The file path keeps its full sequence.

Edge cases I watch: the cluster failing to start, or the bench database not being created, must exit 1 with the cluster's error text and not carry on against nothing. The record count in the generate_series bound is records minus one, so the series yields exactly records rows. Checking this stays a manual run, once without a switch and once with --server. In both, the backend line should print, the row counts should match between the two, and the exit code should follow the same limits.